The instance guard tests lean on a lot of machinery of their own. The "several copies start together" test needs a racer role in the child program, plus a shared go event, a never-set done event and two named semaphores, all just to learn which copies won or lost. The plain second-copy check has its own role as well, and the file keeps a do-nothing window callback. I want the same two guarantees tested more simply: exactly one copy runs, the rest end, and killing the survivor frees the claim. The tests should use the shared Win32 test support the other Win32 tests use.

Today the race test builds four named kernel objects per run. There is a manual-reset go event, a done event that is deliberately never set so a winner keeps its claim, and two semaphores, one for wins and one for losses. Each child in the "racer" role signals one semaphore. The parent waits up to 60000 ms per copy with WaitForMultipleObjects, tallies won and lost, expects 1 and COPIES-1, terminates anything still alive, and checks only that finish does not return -1. The plain second-copy test uses a separate "second-copy" role. The file also carries a `quiet` window procedure that only returns 0.

Everything the semaphores report is already in the process exit codes. A losing copy returns from instance_guard_check and exits, and a winner stays alive. I can fold both child uses into one "copy" role taking mutex and mapping plus an optional go-event name. Without that name the copy checks and ends, as the second-copy test needs. With it, the copy waits for the signal, and if it wins it sleeps a long while (LONG_WHILE_MS) holding the claim before releasing. That is simpler than a shared done event and needs nothing from the parent except a kill. The role lives in the shared support file, so this test includes win32_support.h instead of win32_children.h.

In the parent, after SetEvent I poll with children::eventually until exactly copies.size()-1 processes have exited, checking each handle with a zero-timeout WaitForSingleObject. That replaces the fixed semaphore waits and still catches two winners, because the count would stall at ten and the poll would time out. While the winner lives, platform::instance_claim must return 0, which proves directly that the survivor really holds the mutex instead of trusting a semaphore it signalled itself. Then I call TerminateProcess on every handle. For copies that already exited this should just fail and do no harm. I count finish results equal to ENDED and expect copies.size()-1, which pins down that the losers ended by the guard's decision. After the kill the claim must succeed with 1, and I release it. Only the go event remains to close.

Edge cases: the winner's sleep is bounded, so a slow machine could in principle let it release before the kill. The poll normally finishes far sooner, and the claim check right after the poll guards the expected state. A copy whose go event never opens returns MISUSED. That exit code is not ENDED, so it shows up as a wrong lost count instead of passing quietly. The comment above the test should now say that the losing copies end and the one that runs holds its claim until killed.

The window test no longer needs `quiet`. It calls window_create(nullptr), as the display test now does too. This probably relies on window_create accepting a null handler, which I still need to confirm in the platform window code before I lean on it. The include of <algorithm> is for count_if.

What the tests must pin down: exactly one of twelve simultaneous copies keeps running; the claim is unavailable while it lives; every other copy ends with the ENDED code; and after the survivor is killed a fresh claim succeeds. The second-copy test keeps its existing expectations through the renamed role.